RYXScriptedPrompter and StartupFlags are moving out of the app directory into core, so this test's includes point at paths that no longer hold those headers. The test must build again under the new layout. Its include block should also follow the project's sorted include order.

This test pulls in RYXScriptedPrompter and StartupFlags from the app directory. Both headers now live under core, alongside RYXImages, MessageRelay and RYXPrompter, as the other files being reworked show. The app paths probably no longer resolve, so the test fails to compile. The fix is to point both includes at core. The app-side headers, RYXConfigWindow, RYXEventsBox and RYXProgressDialog, stay where they are. I don't need a forwarding header in app, because every user is being updated to the new path anyway.

While editing the block I'll apply the same ordering the other files use. Includes sort case-insensitively within a directory, so model/events/addToEventBoxEvent comes before Event_ShowSeekFailure and model/RYXObject comes after the events entries. A blank line goes between the Qt headers and the standard library's memory. Nothing in the test body changes. The check is simply that the test compiles and its existing cases still pass.